The dialogs each carry their own copy of the same small helper that names a control after its numeric id and sets its geometry from dialog units. The "fill the queue view from the rip job" loop is also written twice, in the open dialog and in the tarnel dialog, and the copies have drifted. After a refill, the tarnel dialog leaves no row current, but the open dialog's queue view does not clear its current row. Each dialog should place its controls and refill its queue view through one shared path, so the behaviour matches everywhere and stays that way.

Today COpenDlg::CreateControls and CRipDlg::CreateControls each start with a local lambda, place. If the id is non-zero it sets the widget's objectName to that number, then it calls DialogUnits::Place. The two copies are identical. Every control in both dialogs goes through them, including the group box and the labels without an id, which pass 0 so they get no objectName. The numeric objectName is what tests use to find a control, so this convention should live in one place and not be re-typed in each dialog.

The queue view is a worse case of the same thing. COpenDlg::FillQueueView switches updates off, clears the tree, and adds one row per entry of TheRipJob().m_queue. Each row is the position formatted with "%3d", Q(entry->Name()), Q(entry->SizeText()) and an explicit empty QString. CTarnelDlg::FillQueueView does the same with QString::number, three texts, and one more step: setCurrentItem(nullptr). A comment there explains that no row should be current until the user picks one, even after the view takes focus. The open dialog lacks that step, so its queue can show a current row the user never chose. That is the drift the task is about.

I will give DialogUnits a PlaceControl(widget, id, x, y, w, h) method that does exactly what the lambda did, built on the existing Place. I will also add report_view::FillQueueRows(view, numberFormat), which carries the tarnel version of the loop, including the clearing of the current item. A method on DialogUnits is a better home than a free helper: every call site already has a du in hand, and the header comment can state the objectName contract. Of the two variants, the tarnel loop is the one the shared function should copy, because it has the behaviour we want.

The number column is the one real difference between the dialogs, so the caller passes it in as a printf-style format to QString::asprintf. The open dialog keeps "%3d" for its padded look. The tarnel dialog passes "%d", which gives the same text QString::number did for an int. The open dialog's trailing empty QString can go: AddRow's contract says missing texts leave their cells empty, so the fourth column still ends up blank. Q() is probably a thin wrapper over QString::fromStdString, but that is worth a look before I rely on the rows reading the same. A format string passed as const char* is only acceptable because callers use literals with exactly one int conversion. The header comment should say that.

Supporting pieces are needed too. report_view.cpp must include catalogue/rip_job.h for TheRipJob. The header should document that the function switches drawing off while it runs, numbers rows from 1, and leaves no row current. In CRipDlg, every former place call becomes du.PlaceControl with the same arguments, so positions and ids do not change. Other dialogs may still carry the lambda and are worth a search.

Tests should pin down three things. After refilling, the open dialog's queue view has no current item, even after it gets focus. Rows are numbered from 1, padded to three characters in the open dialog and unpadded in the tarnel dialog, with name and size in the next columns. An empty queue gives an empty view. For placement, controls in both dialogs should still be findable by their numeric objectName with unchanged geometry, and controls placed with id 0 should keep no numeric name.